Asking a light for its world-space direction on one instance builds every instance path of the light first and then picks one. On heavily instanced or deep DAGs that is slow and wasteful. It should resolve only the requested instance, with the same results and errors as now. Separately, reading `decayRate` converts the stored double to `short` blindly, so out-of-range values give garbage. That read should be well defined.

For world space, `MFnLight::lightDirection` calls `headless::allPaths(node)`, which builds a full vector of node vectors. It bounds-checks `instance` against its size and hands `paths[instance]` to `makePath`. The cost grows with the total number of instance paths, even though only one is needed. The set code (`membersOf`/`getMembers`) has the same shape, and the DAG walk is being made lazy with shared path links. So I'll use `headless::pathOfInstance(node, instance, nodes)`, which fills one path and returns false when the instance doesn't exist. I keep the `instance < 0` test before the cast to `std::uint64_t`, because a negative value would otherwise wrap to a huge index. The false return maps to the existing `kInvalidParameter` status. The object-space branch is untouched.

For `decayRate`, a `static_cast<short>` of an out-of-range double is undefined. `headless::narrow<short>` probably range-checks or clamps; I still need to confirm which it does. Tests should cover three things: each instance of a multiply-instanced light gives the direction of its own parent transform, an instance index equal to the instance count fails with `kInvalidParameter`, and `decayRate` round-trips ordinary values unchanged.